The section picture server waits for Qt to start before it can read any section. That is because the plot's size, and so the grid to reduce, is only known from a real font. The first section should be readable while Qt is still starting, so the first picture comes back sooner.

Today SectionPlotRect takes a QFont and gets its margins from QFontMetrics: the title height, the advance of "-000000.0" for the left labels, and so on. A QFont and its metrics need a running application, so the server cannot size the panes' plots until QApplication exists. I want a way to get the plot rectangle from the font's pixel height alone. I will add an overload of SectionPlotRect that takes an int and a picture font size, kSectionPictureFontPixels = 13, next to kSectionPictureSize. The margins become fixed multiples of the pixel size rather than measured text.

That only stays honest if the picture is really drawn at that size. So SectionComparison must set its painter's font to the same pixel size. DrawSection must take its margins from QFontInfo's pixelSize too, so the drawn plot matches the plot the grid was reduced for. The QFont overload should delegate through QFontInfo and not keep its own metrics path. A test should check that both overloads give the same rectangle for a font set to the picture's pixel size. It should also check that a tiny area still falls back to an empty rectangle at the area's top left.